When `verify` rejects a package because VeltoMarnLauncher.exe no longer matches the size or digest the inventory lists, the only output is the failure code and the path. A common cause is that someone Authenticode-signed the launcher after running pack. The message gives no sign of that, so people are left puzzled. Verify should say so when the bootstrap carries an Authenticode signature, in both the plain-text and the JSON output, and the usage text should describe it.

Today `Verify` works from a `VerifyOutcome`. On failure it prints `code` and `path`. In JSON mode these go in as fields. Otherwise it throws `ToolError(kExitVerificationFailed, code + ": " + ShowPath(path))`. Nothing in the outcome can say why a mismatch probably happened. The cause can be worked out, though: if the bootstrap's row mismatches and the file carries an Authenticode signature, it was almost certainly signed after pack. So I'm adding a `hint` string to `VerifyOutcome`. The verification side fills it only in that case, and the header comment records the rule. I'm not adding a new failure code. The bootstrap's code is what the check itself reports, and changing it would blur the meaning of existing codes. The hint is advisory and sits alongside the code.

In this file the hint only needs to be shown. In JSON it becomes an extra `"hint"` field, emitted only when the hint is non-empty, so existing consumers see unchanged output in every other case. In text mode it goes after the code and path on a new line starting "hint: ". The usage text for verify gains a sentence about it. The logic that detects the signature lives in the verify implementation and still needs a look there. Tests should cover several cases. First, a package whose launcher has been signed after pack gives the hint in both output modes. Second, a package whose launcher was modified without a signature gives no hint and no `"hint"` key. Third, other failures stay unchanged, and the exit status stays `kExitVerificationFailed`.